The code tests whether a node is in a set with `count(x) > 0` or `!= 0` idioms. This reads poorly and trips static-analysis warnings. Clean-up is wanted across the editing and comparison code so membership checks say what they mean. Behaviour must not change: the same rows, channels and transponders are dropped or kept.

In ViewEditing, ChannelsDeleting builds an unordered_set of the channels being deleted. Its `gone` predicate, passed to DropRowsIf on the channel model and the favourites members model, asks `doomed.count(c) > 0`. TranspondersDeleting works the same way. It checks `doomed.count(c->GetTransponder()) > 0` for channels and `doomed.count(t) > 0` for transponders. On a set, count is only ever 0 or 1, so these are membership tests dressed up as counting. I am replacing each with `contains`, which says exactly that, and nothing else about the predicates or the DropRowsIf calls changes. This needs C++20. The code already relies on std::erase_if elsewhere, so that level is probably already required.

The same idiom appears in the take-over, tidy and comparison code, including negated forms like `!partnerOfB_.count(...)` and `wanted.count(c) == 0`. I am rewriting those as well, taking care to keep the negation where one was there. While I'm there, I am splitting multi-declarations onto separate lines and value-initialising a byte array that was left uninitialised, to satisfy the same linting. No new tests are needed, since behaviour is unchanged. The existing tests for deleting channels and transponders, where favourites members must drop with their transponder, should keep passing.